In a result graph window, the commands for the graph's look and for sending it out still only show a "not available yet" message. These are Show Markers, Font Size, Line Width, Graph Title, Edit Legend, Active Curves, Print, Page Setup and Save To Disk. Users cannot mark points, resize texts or curves, retitle the graph, rename or pick curves, print it, or save a picture of it. All of these should work. The menu should also offer a way to export the printed page as a PDF, so users without a printer can still produce a page.

Today the plot form's popup menu already lists Show Markers, Font Size, Line Width, Graph Title, Edit Legend, Active Curves, Print..., Page Setup and Save To Disk.... Each one only answers with "<name> is not available yet." The test theCommandsStillToComeSaySo pins that placeholder behaviour down row by row. I am now wiring each entry to a real handler on TPlotForm: MarkClick, SizeClick, WidthClick, PlotCaptionClick, mLineNameClick, ActiveGraphsClick, PlotPrintClick, PlotPageClick, PlotSaveClick. I am also adding a new "Export P&DF..." entry, placed after Save To Disk and before the separator. That separator comes ahead of the curve entries.

The placeholder test has to go. Its premise no longer holds, because triggering those entries will open dialogs or change the graph instead of showing a message. Keeping it, or rewriting it as a check that no message appears, would fight the modal dialogs that now come up. The menu-caption test has to change so the expected list holds "Export P&DF..." between "&Save To Disk..." and "-", with "Curve #1" still last. The checks on which entries are visible for this plot stay as they are.

On the menu side, the marker entries become checkable radios in an ExclusiveOptional group. A Markers value that the menu does not offer then leaves none of them checked, and CheckMarkers sets the right one when the submenu opens. The legend also gains a note on marked points, so the legend refresh goes through one helper that sets entries, note, size and visibility. The real commands deserve their own tests later. Those should check that a marker tag is applied and checked, that sizes change, and that the dialogs come up. Tests that open file dialogs will probably need the modal answerer to dismiss them.